The data menu of the consolidation operation window offers audit, the consolidation worksheet and batch consolidation. It has no entry for generating elimination vouchers or for reconciling intercompany balances. Accountants want both reachable from that menu, so this pre-consolidation work happens where consolidation is run.

Today BuildMenus fills the data menu with AddCommand entries for 审核, 合并底稿(&D) and 批量合并..., each bound to a member slot on OperationWindow. After those comes the 选择(&X) submenu. Neither elimination proposals nor intercompany reconciliation has a slot or a menu entry, so nothing can trigger them from here. I will add two slots to the class declaration, ProposeEliminations and ReconcileIntercompany, each commented with its menu label the way the existing slots are. I will wire them in through AddCommand rather than raw QActions, because the 选择 submenu's plain addAction entries have no handler at all.

I am grouping the two entries under a separator directly after 批量合并... because they belong to the consolidation workflow, not to selection. Their labels end in "..." since they probably open a dialog. The slot bodies still need writing in the implementation file. A test should check that both actions appear in the data menu, after the separator and before 选择(&X), and that triggering each one calls its slot.